When the app is launched by opening files, or files are opened before its main web page finishes loading, those files are lost: the page is not ready to take them yet. Files opened that early should be delivered once the page has loaded.

Right now application_openFiles logs and immediately posts kNotice_Custom_BRIGHTMOOR_ApplicationOpenFiles with the paths. If that arrives after the window controller exists but before the web view has loaded, the page is not listening yet and the files are dropped. So the header needs a flag for "main page loaded" and a queue of path lists. While a windowController exists and the flag is false, each call's paths get queued instead of posted. showMainWindow connects to the web view's "load-changed" signal, and on WEBKIT_LOAD_FINISHED a handler sets the flag and posts each queued batch in its original order. I keep batches separate rather than merging them, so the page sees the same notifications it would have seen.

There are some edge cases. If no windowController exists yet, the paths are still posted right away as before; that case probably needs its own look. The handler returns early once the flag is set, so later navigations that finish loading do not replay anything, and std::exchange empties the queue. A test should open files before the load finishes and check they arrive exactly once, in order, after it finishes.